In German mode the View menu shows "&Toolbars", "Status Bar" and "&Reset" in English. The German source texts for these captions were written in English, and German mode only strips the "@" tag from the source text, so English leaks into the German menus. These three entries should appear in German, as "&Symbolleisten", "Status&leiste" and "&Zurücksetzen". Separately, a German language-table text that contains its own semicolon, for example "Erster Tag des Tests; die Bars davor …", is split in the wrong place and can never be translated. That needs fixing too.

Right now `translate` returns `withoutTag(text)` whenever `flag_` is not 1. German mode therefore shows the source text minus its tag, and it does so faithfully. The fault is in the source: a few captions were authored in English, and German mode has nothing better to show. Rewriting the source keys is one option, but the English table lines are keyed on those exact strings, and the command table test expects `tr("Status Bar")` to still give "Status Bar" in English. So I'll keep the keys and add a small fixed mapping from source text to German, consulted only on the German path. Everything not in the mapping falls back to `withoutTag`, so captions like "&Editiermodus@2" stay as they are. I'll also declare the helper in the header so other callers that render German directly can use it. Whether any such callers exist needs a look.

In `loadLines` the split is at the first ';'. A line like "German; more";"English" therefore cuts inside the German text. The real separator is quote-semicolon-quote, so I'll search for `";"` first and take the position just after the first quote, which puts `p` on the ';' the same as before. The surrounding quote-offset arithmetic then still holds. Lines without that pattern keep the old first-';' behaviour.

For tests, I'll have a default `LanguageTable` translate the three English-source captions into their German forms, and confirm that ordinary tagged captions only lose their tag. The main-window test should expect the German View menu entries. A table line whose German text contains a ';' should load and translate.